The choice preview interface takes the selector as a bare int, so callers and tests pass magic numbers like 4, 8, 10 and 11 and must know which combo box each stands for. Make selector arguments named and type-checked so these calls read clearly and wrong values are caught.

Today ChoicePreview keeps `int selector = 0`. previewChoice and previewList take an int selector, and the comment refers to "selector cb<selector>". The named selector constants such as HeadSelector, LegsSelector and BoosterSelector already exist, and the search code compares against them, yet its helpers also take int. So nothing stops a stray index, and the tests read as `{"caterpillar legs drop the booster", 4, ..., {7}}`. I will move the field, both declarations and their definitions (including the anonymous `chosen` helper) to the `Selector` type. The default member value becomes HeadSelector, which probably stands in for the old 0 but is worth confirming. I will drop the cb<> wording.

The change reaches beyond this header. PartDifference::selector has to yield a Selector, because the tests push it into a std::vector<Selector>. The search helpers carriesEnergy, onCore, bodyPart, sumsOf and traitsOf will take Selector too. Selection::position/setPosition and slotOfSelector must accept it, and any int arithmetic over selectors still needs a look. The tests should spell the cases with names such as LegsSelector→{BoosterSelector} and RightBackSelector→{LeftBackSelector}. The KARASAWA refusal on four-legged legs should report ArmWeaponSelector.